When the app closes while a reading is still being fetched, the request can finish after the preferences store is gone. The reading cache then tries to save the answer into the closed store, or to load a fallback copy from it after a server error. Under AddressSanitizer that shows up as a use of freed memory. A reading that finishes late should still resolve to its answer or its error, and should never touch the closed store.

ReadingCache holds a plain reference to PrefsStore. Today it only checks the store's lifetime inside _drain and _apply, after it has already started. store() still queues work, and _drain still begins calling _apply. load() calls _prefs.getString directly, and calling lifetime() on an already destroyed store is itself a use of freed memory. I'll capture the weak lifetime handle once, in the constructor, and keep it as a member. Then every entry point can check it without touching _prefs: store() drops the answer, load() returns nullopt, _apply returns early, and _drain clears the queue once the store expires. This is simpler than pushing a QPointer-style guard through each call. On the Api side, its destructor should make in-flight replies end as "closed" on a later event-loop turn, not inside the destructor, so callers finish. _send must also stop reading _engine once the Api has expired.

The test should run two cases, each with the server answer delayed. In both, I create the service, start meta(), then destroy the service and the prefs before the answer arrives. With a 200, the task still yields the parsed JSON. With a 500, there is no copy to fall back on, so it throws ApiException. Under AddressSanitizer, either case fails if the closed store is touched.